The engine's set of removed ids keeps growing for as long as the process runs, because every remove_item adds an entry and nothing ever clears it. Memory should stay bounded: keep a removed id only while some retry or admission could still meet it.

Right now EngineState::removed collects the id of every row that remove_item deletes. Its purpose is narrow: a retry or the start-up admission that read a row just before the removal must not store that row again. Ids are never reused, so nothing forces an entry out, and a long-running engine grows the set without limit. Only an admission that is in flight can ever consult an entry, though. So I am adding a count, admissions, guarded by the same engine mutex. It goes up when a retry or the start-up admission starts working on stored rows and down when it finishes. remove_item records the id only while the count is above zero, and whoever brings the count back to zero clears the set.

I prefer this to per-id expiry or a size cap. Both of those could drop an id that a slow admission still needs, and a counter is simple to reason about under the lock. The engine code still needs a look: every path into an admission has to increment the count, and every exit, including errors and early returns, has to decrement it. If an exit misses the decrement, the set never clears. Tests should pin three things. A removal during a retry still stops that retry from restoring the row. A removal with no admission running leaves removed empty. With two overlapping admissions, the set survives until the second one finishes.